The main window's GUI tests are split across files, but only one of them can pull in everything it needs. The shared header has no includes for gtest, the toolkit widgets it drives, or the chart sheet and forms headers. The fixture's name also differs from the test name. A new unsaved-changes test for importing needs the same fixture. The shared header should stand on its own, under one fixture name.

Today the support header defines main_window_fixture with public members, and the main test file renames it MainWindow through a using alias in an anonymous namespace. The header also relies on that file having already included gtest, the Fl_Button, Fl_Group, Fl_Output and Fl_Slider headers, the standard headers, OFL_feuille.h and formspp.h. Any other includer has to repeat that list or it breaks. I will move those includes into the header, rename the class MainWindow, and make its members protected, since that is normal for a gtest fixture. The main test file then needs only gtest and the header, and it loses the alias and its namespace.

Making the members protected has a cost. UnsavedChanges keeps a table of commands outside the class, and that table reaches dir, pick, start, user and win. So the subclass has to re-export those five with public using declarations. That file's fixture then becomes the place to add a test that importing PLCopen asks about unsaved changes, just as loading does. Answering Cancel must keep the single step and the modified state. Answering Discard must go on to the PLCopen file chooser. Items 11 to 13 of the file menu must also be checked in the menu-index test.